Changing the catalogue right after a background rescan finishes can hang the program. Taking the rescan back starts the name-cache build, and that build can end up waiting on the writer while the writer waits on it. Callers that need exclusive write access should get it without this hang.

Today a writer calls Acquire() and then takes lock_ exclusively. Acquire() takes back a finished rescan, and reporting it starts the name-cache build on preparing_. That worker needs lock_. If the writer already holds lock_ and calls Acquire() again, which probably waits for preparing_, each side waits on the other. Joining preparing_ while holding the lock would deadlock the same way, so I add a Modify() that loops. It calls Acquire(), takes the unique lock, and returns the lock only if preparing_ is not joinable. Otherwise the lock drops when the iteration ends, and the next Acquire() lets the build finish.

If rescans keep finishing, the loop runs again, but each pass should wait in Acquire(). I still need to check that preparing_ can be read while holding lock_, and to move the writers, Replace included, onto Modify(). A test should show that a write just after a rescan completes returns instead of hanging. The CLI process test has to wait until the program answers after its name-cache build, and its timing bound gets looser.